When a GNRE lot is sent and the answer never arrives, because of a crash, a dropped connection or a missing receipt, nothing records that the request may already have reached the portal. The user can then send the same notes again and pay the same guide twice. Every send attempt should be on record before the request leaves. It should end marked as received, refused, failed before sending, or in doubt, so the application can warn the user before a resend.

At present, EnviarLoteGNRE resets its state and composes the guides into the engine. It refuses through LoteValido when the schema check fails, then sends. The only durable trace is the lot that ReciboRecebido writes through GravarLoteEnvio once a receipt comes back. If the process dies or the connection drops after the request leaves but before that write, nothing shows that the portal might have the lot. I plan an optional attempt-record pointer as a defaulted last parameter, so existing callers stay unchanged. It is kept in FTentativa for the length of the send. FimEnvio clears it on every exit path, which stops a stale pointer from outliving the call. ReciboRecebido concludes the attempt as received right after the lot id is written, and only when that id is positive. That leaves the smallest possible window in which a crash leaves the state in doubt.

The attempt should probably carry the exact lot text that is sent. So I will pull the guide-to-XML composition out of LoteValido into XmlLoteComposto and use it for both validation and the record. Writing the record before sending must be a precondition: if that write fails, nothing is sent. The DARE-SP path needs the same parameter, and the lots service needs to read in-doubt attempts and let the user mark one as never having reached the portal. Tests should cover several cases: a write failure sends nothing; a receipt yields "recebido" with the lot id; a refusal yields "recusado"; a failure before sending yields "falhou-antes"; and no receipt after sending yields "em-duvida".